Compiling a document whose file name matches the program file the build writes (for example DEMO.82p) destroys the document. The build first removes it as an old program file, then overwrites it with the new output. Compile should refuse such a document and tell the user why, so the source is kept.

RunBuild already refuses a few bad cases before starting the batch. It checks a document named like one of the batch's own files, and it checks for a missing batch at paths.batch. It has no check for a document that shares its name with paths.programFile. The comment I'm adding says why that case hurts: the build removes the existing program file as an old one, and whatever the batch produces then lands on that name. The user's document is lost either way. I'll add one more early check, placed with the others and before the batch check. It compares paths.fileName with the file name part of QFileInfo(paths.programFile), ignoring case, because "DEMO.82p" and "DEMO.82P" probably name the same file on the systems this runs on. This is simpler than trying to protect or back up the file partway through the build.

The refusal goes through tell(program, …) like the others. Its message starts with the document's name followed by "has the name of the program file", so a test can match on that prefix. I'll add a test row next to the "named like the batch" one, using a document named DEMO.82p with no other setup and expecting that text. I'll also check whether the existing "nothingStarts" test expects no process to start for every refused row. If it does, the new row should confirm the batch never runs.